The pure history rules are still named after the form widgets that call them, SpeedButton1Click and Button3Click. A reader of the rules header cannot tell what they compute without looking at the UI. They should carry names that say what they do: work out a grid position, and edit a named cell.

In the HistoryRules header, SpeedButton1Click returns a Position built from the submit list's current row, the current software row and topRowFor of the submit list row. Button3Click parses a label into a cell, writes the text into the history Table and returns an Edit with a changed flag or a refusal. Neither name says that. Both repeat the event-handler names on HistoryView, so the rules and the handlers read as one layer. I am renaming them positionFor and editCell. The HistoryView slots keep their widget-style names because they really are the click handlers.

This is a rename only. Signatures and behaviour stay as they are. The definitions in the rules source, the two calls in HistoryView::SpeedButton1Click and HistoryView::Button3Click, and the editCell test call all have to follow. I still need to search the project for any other callers. The existing test already checks changed and refusal for each label, so it pins the behaviour down once it compiles against the new name.